The window shadow handles its owner's messages through a hand-written switch inside its hook. The skinned elements (windows, tab controls) now declare their message handling as message maps. The shadow should do the same, so that its reaction to each owner message sits in a named handler and reads like the rest of the library. Behaviour must not change. For WM_SIZE and WM_SHOWWINDOW, the owner's own procedure still runs first. Any other message reaches the shadow before the owner. Code that owns a shadow should also be able to reach it from the helper base class.

Today CWndShadow::OnOwnerMessage carries one switch over the owner's messages. WM_DESTROY destroys the shadow window. WM_MOVE repositions it when shown_ is set. WM_NCDESTROY forgets the owner. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE toggle inSizeMove_, and the exit case also restores a shadow hidden for a drag. The composition-changed message re-syncs visibility. WM_SIZE and WM_SHOWWINDOW are special: they call the previous procedure first and return its result early, because the owner sets its window region during WM_SIZE and shows or hides during WM_SHOWWINDOW. CBkWindow and CBkTabCtrl are moving to the BK_BEGIN_MSG_MAP macros from BkMessageMap.h, and the shadow is the remaining hand-rolled dispatcher.

I'll derive CWndShadow from CBkMessageMap. I'll declare a map with one handler per case, using the cracked forms BK_MSG_WM_MOVE, BK_MSG_WM_SIZE and BK_MSG_WM_SHOWWINDOW, plus BK_MSG_SIMPLE for the rest. kDwmCompositionChanged moves from file scope into the class, because the map in the header names it. OnOwnerSized becomes OnOwnerSize(UINT, SIZE) and reads the owner from owner_ rather than from a parameter. I'm keeping the ordering rule in OnOwnerMessage instead of splitting the map in two. A single ownerFirst test decides whether the previous procedure runs before ProcessWindowMessage, and both the map and any rule about the owner's result stay in one place.

The main edge case is reentrancy. The handlers call ShowWindow and SetWindowPos, and can rebuild the image, so messages may reach the owner while the map is still dispatching. The handled flag belongs to the object, so a nested dispatch would overwrite it. I'll save IsMsgHandled before dispatch and restore it afterwards. The hook ignores the map's result and still returns the owner's result. The rest of OnOwnerMessage, where the previous procedure runs for messages that are not owner-first, needs a careful look so that no message runs the owner twice or skips it. WM_NCDESTROY forgets the owner, so I need to check that previousProc_ was copied to a local first, and that the forgotten owner_ is not touched afterwards. GetShadow() goes public on CWndShadowHelper so the host can reach its shadow.

Tests should check several things. A maximise or minimise hides the shadow, and a restore shows it again. WM_SIZE builds the image from the region the owner has just set. A drag hides the shadow and it comes back on WM_EXITSIZEMOVE. Destroying the owner destroys the shadow window and restores the old procedure. The hook returns the owner's result for every message. A handler that sends a message to the owner leaves the outer handled flag as it was.